When the browser behind a shell window dies or its page goes away, the window is left standing empty and dead. Such a window should be put back on a working page instead. "main" should return to its tenant's address when a backend runs, otherwise to the start page. Any other window should return to the start page. Each recovery should be recorded in the browser failure log, so users are not stranded and support can see what happened.

This header declares the UI-thread pieces of the handshake, among them restore_main_window, which rebuilds "main" from the stored recipe. Nothing in it puts a dead window's page back or remembers where "main" stood. The engine is gaining a browser restart that puts each window on a fresh empty page. The close dialogue needs to replace a kept "main" whose page silently left it, and then rebuild it in the same spot. So I declare two functions here. remember_main_place copies the window's last_place into main_recipe, and only when a recipe exists. bring_page_back logs "Browser wiederhergestellt (<label>): <why>" through append_engine_line and navigates the window.

For "main" the target is logout_address of the active instance's tenant. This probably matters because the handshake's own address is the one that still works after a restart. With no active instance, "main" goes to start_page. Popups always go to start_page. The function takes the start page as an argument because both window-hook builders pass kStartPage through their new on_page_back hooks. Those hook builders now need to include this header. A test should pin down the three address cases and the exact log line.